Every XPath match is carried through the code as three separate parallel lists: elements, documents and attribute indexes. Each caller has to allocate the lists, keep them the same length, and index all three together. The attribute and document lists are optional, so some callers pass null pointers. Sorting, storing, repeat-checking and iterating all repeat this bookkeeping, and any mismatch between the lists quietly loses or pairs up the wrong matches. I want each match to travel as one unit, so that callers never have to keep parallel lists in step. Existing results and match order must stay the same.

Today xpath_MatchAll fills a required element list and, when given, an attribute list and a document list. It clears each one and pushes onto all of them in step inside the om_XPathRunMatches callback. Those three pushes sit inside the branch guarded by `seen.insert`, so with several passes only unseen triples are appended. Alongside it, om_XPathMatchSeen scans three lists up to the shortest length looking for a position that holds all three values. Elsewhere the same shape shows up in om_NWSSortMatches, which takes the minimum of three sizes and rebuilds three sorted vectors. It also shows up in the event-match registry and in the borrowed spare lists used by Perform Action(s) On All. The min-of-sizes guards exist only because nothing stops the lists from drifting apart.

The root of the problem is that the match is a triple but nothing in the type says so. A `Match` value holding doc, elem and attr fixes that. The shared header can pull it in from lib/state/match.h. The other approach the code suggests is to keep the parallel lists and wrap them in a struct like the existing MatchLists. That still leaves three pushes and three swaps at every site, and it cannot be compared with std::find. A single `std::vector<Match>` lets om_XPathMatchSeen become a plain find. That needs `Match` to have equality, which I need to confirm in match.h. It also lets the sorter permute one vector and lets the registry store matches by move.

In xpath_MatchAll the out parameter becomes one `std::vector<Match>&` that is cleared at entry, before the compiled-sequence check, as the element list is now. The limit checks against XPathLimits.maxMatches and maxWanted read `out.size()` in place of the element count. The repeat index still takes `{m, attr, mdoc}` in its own order. The pushed Match is built as `{mdoc, m, attr}`, so I must follow the member order of Match exactly. Otherwise doc and elem swap silently, since both are F_ObjHandleT and the compiler will not object. Clearing the list but not freeing it keeps the caller's capacity, which the borrowed spare list relies on.

om_XPathListMatches keeps its public signature, because callers want elements plus optional docs. It will run MatchAll into a local vector, fill outDocs from it when given, and return the elements. I will add om_XPathMatchElements for that projection, since tests and other callers need the same one. One edge case is the early return on a bad compile: it returns an empty vector and leaves outDocs as it was, which matches today. om_XPathGetMatchValues iterates the matches directly and branches on `m.attr < 0` as before.

The other call sites have to change with it. That includes the declarations in the xpath header and the NWS store and sort functions. It also includes the event registry record, which moves from elems/attrs/docs fields to a single matches field, and the script runner reading `p.elems[p.head]`. The clipboard/perform module replaces MatchLists with a single borrowed vector, and PerformOnAll takes the match list. The engine test harness builds elems and attrs from the matches for its one-by-one comparison. I should grep for any remaining users of the old three-list forms.

A test should check that MatchAll gives the same elements, attributes and order as calling FindFirst/FindNext one at a time, which the harness already compares. It should also check that with several passes over every flow a match shared across passes appears only once. om_XPathListMatches should return docs that line up with elements. Sorting should keep each match's doc and attr attached to its element.